The value serializer tests cover short and empty string lists, but not a list containing a string too long for one line. That case needs a test pinning down its exact formatting: where the long item starts, how it is split, and how the following item continues.

The valueCases table covers "strings", a list of two short items each indented under the open paren, and "emptyList". There is nothing for a list whose item is longer than a line. From the expected text I mean to pin down, the writer probably moves a too-long item onto a line of its own. That leaves the item's own indented line holding only the two-space indent. The long literal is then split into a deeper-indented pair of quoted chunks joined with " +", and the next short item returns to the normal two-space indent before the closing paren. I'll reuse longAscii, which the table probably already defines near its start, rather than build a new long string.

The blank "  " line looks odd and could read as an accident, so I'm adding a comment saying it is the expected behaviour. Otherwise someone might "fix" the expectation without noticing the output changed. The test should also confirm the CRLF joins through crlf, like the other multi-line cases.